When the shipment counters cannot be written to the settings file after a save, only the shipment screen knows how to report it, through a private helper. The shipment session needs to report the same failure itself, so the notice should live beside the counter code and be reachable from both places.

Right now the shipment screen file has a local SayaclarYazilamadi helper. It skips the report when the settings file was already unreadable at start (b.ayarlar.dosyaOkunamadi). Otherwise it raises kt::HataBildir with the "SEVK SAYACI YAZILAMADI" title and the file path from b.ayarDosyasi(). The screen is losing its save-outcome handling, because the session's kayitSonucu will now advance the counters and raise the notices. That means the session needs this report too. Copying the helper into the session would leave two texts that can drift, so I'm moving it into SevkSayaclari as yazilamadi, next to kayittanSonra, whose false return is what triggers it.

The body stays the same, including the early return, since a file that could not be read was already reported at start. The counter code now has to include the error-reporting header. The declaration goes in the header with the reasoning: the numbers come from the database, so the save stands. The screen's copy and its now-unused includes come out. A test should pin the counter and notice behaviour for each save outcome.